Several declarations in this header, and code in the files around it, wrap long parameter lists much earlier than the rest of the project does, and some lines elsewhere run past the width limit. The result is an inconsistent layout that produces reformatting noise whenever the formatter runs. The wanted outcome is for these signatures to follow the project's line-width convention, with no change in behaviour or API.

In this header, `split_each`, `ReaderObject::open` and `show_message` break their parameter lists onto a second line well before the width the project actually uses. `show_message`, for example, puts its last `Object*` default on a line of its own even though the whole signature fits on one line. The sibling files have the opposite problem in places: the tag enum packs eight enumerators on one line, and the BCrypt call and the `EVP_EncryptFinal_ex` condition overrun the limit. This reads like code formatted by hand, or under older formatter settings, rather than by one consistent pass. So the fix is to reflow everything to the current width. Declarations get packed as far as the limit allows, and overlong lines get split. I want to avoid hand-tuning individual lines, because that would just drift again.

Only whitespace and line breaks move. Default arguments, parameter names, the unnamed `bool` and `Object*` parameters of the `open` definition, and the doc comments stay as they are. The `derive_key` declaration and its two platform definitions change together so they keep matching visually. No new test is needed. The check is that the build and the existing tests still pass and that the formatter reports no further changes.